Writing a file to a real floppy drive is slow today. Every write call, and every call's check that the diskette is unchanged, goes to the drive. Each call rereads the boot sector and FAT, and each write is pushed out before the call returns. Copying a file with many small writes therefore crawls. File data should be allowed to wait until the file is closed. A swapped diskette must still be noticed, and no write should land on the wrong medium.

Right now disk_call::begin accepts a mounted block device only if fs.unchanged_on_disk() holds, which means reading the boot sector and FAT on every call. disk_call::end calls flush_queued unconditionally, so each write_at reaches the diskette before it returns. Where the kernel numbers media, I can ask for that number without touching the drive and keep the sector comparison as the fallback. I keep the per-call flush for ordinary changes. A write_at may mark its disk with defer_writes, and end then leaves its writes pending. The header comment says a call that only takes free clusters may wait. The closing of each file opened for writing becomes the flush point, through a flush_waiting_writes that takes the disks lock.

There are edge cases. When forget_mounted drops a disk, its pending writes are sent only if that medium is still there. Reads have to overlay the waiting data. Direct I/O needs sector-aligned buffers. A test should pin down several things. Writes stay pending until close and then reach the disk. A changed medium number forces a remount. Reads see unflushed data.